The end-to-end commit-and-PR test feeds the flow made-up gh output that no real gh prints. Older packaged gh, such as Debian's 2.23, writes auth status to stderr in a different format. The test should use what real gh prints so the flow is proven against it.

The fake in CommitAndPrEndToEnd answers `gh auth status` on stdout with "Logged in to github.com account tester". It answers every gh call other than auth status and pr create with a bare "gh version 2.0.0". A gh 2.23 build from Debian prints its version with a date and package suffix. It writes the auth report to stderr instead: a "github.com" header, then a check-mark line reading "Logged in to github.com as <user> (GH_TOKEN)". A test that only ever sees the invented form probably hides a parser that misses the real one.

I am changing the fixture, not loosening the check. The auth answer gets an empty stdout and the real text as the second FakeAnswer field, which is stderr, with the check mark written as UTF-8 bytes. The version answer gets the full Debian string. The commit-flow tests elsewhere need the same answers. Their recorded argv also has to expect `auth status --hostname github.com`. The test should pin down that the flow still reaches `pr create` and gets the pull-request URL back.